The stage 2 battleship and its boss still get only the generic segment painting. The three battleship hull sheets, senkanparts0, senkanparts0_d and senkanparts3, come out as anonymous segments. So does the boss's core sheet, boss1parts0, even though its six frames are supposed to show the core eye closing. Stage 2 also produces no sound effects at all, so the bossarm.wav the game plays when the boss's arms move is missing. I want recognisable art for these sheets, in the stage palette: upper and lower hull plates, a scarred rear plate, the exposed interior between the plates, and a core that visibly shuts across its frames. I also want a generated bossarm effect.

Right now Stage2Kit lists every stage 2 sheet with a Paint kind, and the battleship and boss entries use P::Segment with no painter of their own. The sound list after the sheets is empty. As a result the boss core's six frames are probably just variations of one generic shape, and nothing produces data/se/stage2/bossarm.wav. The sheet entries already take an optional trailing painter, and I mean to use that slot. The dimensions and frame counts stay exactly as they are, because the game indexes into them.

For the core I interpret frame as progress toward closing: shut = clamp(frame, 0, 5) / 5. I draw a navy hull ring and an inner energy-tinted disc. Once shut is above zero I add four capsule leaves, angled at a quarter turn each plus an offset, that slide in from the rim by r * 0.7 * shut. A glow dot fades out as 1 - shut and is skipped entirely once shut reaches 1. The clamp protects against a frame index beyond 5 if the sheet count ever changes.

The hull sheets come in two frames, upper and lower plate, so frame parity picks the sign s that mirrors the geometry vertically. I describe one polygon in unit coordinates through a small lambda that scales and flips it, rather than writing two polygons by hand. The lambda keeps the two plates exact mirrors of each other. The plate's inner edge faces the keel and carries a row of warm light dots, so the opening reads well when the plates part. The rear-section sheet uses the same plate with a scarred flag, which adds BodyDents plus soot circles with ember dots. Their positions come from a KitRandom seeded with seed + frame, so repeated builds are deterministic. I construct the random generator before the shading even though only the scar branch uses it. That costs nothing and keeps the draws stable. The centre sheet is a darkened box with ribs and a two-layer GlowLine conduit. I darken it by multiplying the palette colours, and that depends on Colour supporting scalar multiplication, which I still need to check.

All of these share one Material helper, FleetMetal, so the metal finish matches across parts. I tie its seed to the cell so the grain varies per sheet but stays reproducible.

For the sound, a Voice of about 0.9 s builds the effect. A falling chirp followed by a rising one gives the hydraulic heave. Two rings give the lock clanks, and a filtered noise burst gives the vent hiss, finished at 0.7 gain. I register it as SoundKind::Effect with id 49. That id needs checking against the game's sound table, along with the assumption that Chirp, Ring, Burst and Finish in effect_voice.h have the argument order I'm using. The file also needs <cmath>, <vector>, effect_voice.h and raster.h.

Tests should pin down a few things. The boss core's frame 0 and frame 5 must differ, with the centre bright at 0 and dark at 5. The two hull-plate frames should be vertical mirrors in silhouette. Painting the same cell twice must give identical pixels. The generated sound should be non-empty, about 0.9 s at the kit's sample rate, and free of clipping.